Two problems in the leftover scan for an app being removed. If an app's Info.plist gives an executable name that can't be used in a file path, the scanner discards the app's own name too, so leftovers named after the executable are missed. Second, a leftover found by more than one search step can get its default tick changed by a later step. It should keep the selection decided where it was first found, so results are predictable.

At the moment `leftovers` overwrites `exe` with whatever `CFBundleExecutable` holds. It only checks `AppNames::usableInPath` on the final value. So an unusable bundle value makes `exeUsable` false even when `app.name` would have worked, and every executable-named place drops out. The fix is to accept the plist value only when it passes `usableInPath` and otherwise keep `app.name`. That way `exeUsable` reflects the best name available. If both are unusable, the behaviour stays as it is now.

For duplicates, `seen` currently maps each path to its index in `items`. When a path turns up again from a step that isn't `aliasOnly`, the first item's `selectedByDefault` is reset to `LeftoverKinds::autoSelected(first.kind)`. This means a later step can tick an item the first step chose to leave unticked. I'll drop that and make the first occurrence final, so `seen` only needs to be a set of paths seeded with `app.path`. Its check can then sit in the same skip condition as `existsHere`. The bundle item at index 0 was already exempt and stays untouched. I need to include `<set>`. The `<map>` include may still be needed elsewhere in the file, so I'll check before removing it.

Tests should cover three cases. First, an app whose plist executable name is unusable still yields leftovers under `app.name`. Second, a path reached first by an unticked step and later by another step appears once and stays unticked. Third, it keeps its first position.